Some files have FORMAT records whose character count is one more than the characters actually written after it. Reading these should not break or run past the record. The reader should keep the whole characters the record holds, so the number format still loads.

Today UnicodeBodyToWide takes a flag byte and then exactly count characters. Those are UTF-16 after flag 1 and 8-bit otherwise. The FORMAT reader hands it the record's declared count, so a writer that overcounts by one asks for more bytes than the body has. I don't want to make UnicodeBodyToWide itself lenient. Its other callers probably depend on the count being exact, and loosening it there could hide real truncation. So I'm declaring a separate UnicodeBodyToWideHeld beside it for strings whose writer counted more than it wrote.

UnicodeBodyToWideHeld works out how many whole characters fit after the flag byte. It does this with FlaggedCharacterBytes on the flag, takes the smaller of that and count, and delegates. A count of 0 or less, or an empty span, gives empty. A trailing odd byte in UTF-16 is dropped. The pre-BIFF8 path needs the same clamp on its byte count, and CollectFormat should share that text routine too.

Tests should cover:
- an overcounted 8-bit string
- an overcounted UTF-16 string
- an odd leftover byte
- a body holding only the flag
- a count that exactly matches the body, which must read as before